When a grid row's detail panel is shown, scrolling to reveal the whole panel miscalculates the row's height. It uses a generic record height, not the height the record's band is actually painted at. Rows whose band is taller or shorter then leave the panel clipped or over-scrolled. The reveal should match what is drawn.

ShowWholeDetailRow temporarily raises the current row's height to the larger of its shown height and CalcRecordHeight() plus the detail panel's height (clamped to zero). It then asks CalcMaxTopLeft, via FillDrawInfo, where the top would be if that row were the last page. CalcRecordHeight is probably a uniform per-record figure, but painting places the panel under the band height of that specific record. When those differ, for example with variable-height or multi-line records, the computed top is wrong and the panel ends up partly hidden or too much is scrolled.

The fix is to measure with the same function painting uses: RecordBandHeight for this grid row and its data row, via DataRowOfGridRow. Keeping both paths on one measurement avoids drift, which I prefer to patching CalcRecordHeight. I still need to check that DataRowOfGridRow handles every row in the FixedRows-to-RowCount range already guarded here. A test should pin down that, for a record whose band differs from the default height, the whole panel ends up visible after the call.